Two hostile-server test files each carry their own copy of the same zlib code that builds a gzip bomb of zeros, and their own loop that streams a long run of zero bytes to a client. The copies differ only in size, so they drift apart and each file has to include zlib itself. I want one shared way to build a gzipped block of zeros of a chosen size, and one shared way to stream a given number of zero bytes, so both tests keep behaving as they do now with less duplicated test code.

In this test, gzipBomb builds 256 MiB of zeros as a single gzip member. It runs deflate at best compression with a gzip wrapper, feeding one zero-filled mebibyte per pass and finishing on the last one. The other hostile-server test has the same builder, fixed at 1024 MiB and cached in a static. The 200 MB Content-Length row here sends the head and then pushes 64 KiB chunks of zeros until either the announced length is reached or send fails. The other file's sendZeros helper does the same, but also reads the request and writes a 200 head. Nothing is wrong with how the tests behave. The code is simply duplicated, and the only difference between the copies is a size.

I am moving both pieces into testkit next to RawConnection. The bomb becomes a free function, gzippedZeros, that takes the size in megabytes, so this file calls it with 256 and the other keeps 1024 inside its static. The streaming becomes a RawConnection member, sendZeros(length). I am not promoting the other file's helper whole, because it also reads the request and writes a 200 OK head, and this test sends 201 Created without reading. Keeping the head with each caller lets both rows stay as they are. With the bomb moved out, this file no longer needs zlib, so its include goes.

One edge case is a length that is not a multiple of 64 KiB. The shared loop should trim the final chunk so it never writes past what the head announced. The old loops could overshoot. It should also return false as soon as a send fails, so a client that hangs up early ends the stream. The existing tests should pass unchanged. If they do, that shows the 256 MiB bomb and the 200 MB body still reach the client as before.